The Natter demo's login helper is a free function with the bare name `login`. As more demo code (such as the KW demo's new dialog rows) is built alongside it, that generic name can clash or read ambiguously. The helper needs a distinct name, and the "纳特登录" row must keep working unchanged.

Today the Natter demo defines a free function `login(const NatterDemoCalls&)`. It builds a `SendAuthReq` with scope "user_info", and the "纳特登录" row in `natterDemoRows()` points straight at it. A name that generic probably collides, or risks colliding, with another `login` visible at the same scope. Other demo modules are growing, and the KW open-API test fixture's own `login()` helper is moving out, so a bare `login` could end up meaning two things. Wrapping every call in a lambda would not fix the name itself. Renaming the helper to `natterLogin` keeps it in line with the Natter prefix and leaves its signature alone.

The row table is the only caller here. It passes the function directly as the row's handler, so it must switch to the new name. I still need to search the project for any other reference to this `login`. No behaviour changes. A check that the "纳特登录" row still starts the auth request and returns its status is enough; the build itself shows the name no longer clashes.